When a server behind the relay stops reading, the relay keeps accepting everything the client sends and buffers it without limit. Resident memory grows by tens of megabytes per connection until that connection ends. With several such clients the relay could run out of memory and take every other connection down with it. The relay should hold only a bounded backlog per direction and leave the rest waiting on the client's side of TCP. Nothing may be lost or reordered once the server starts reading again, and connections that stay quiet should still be kept.

Right now the fault test claims the unbounded growth as intended behaviour. One client sends 64 MB to a server that never reads. The test polls the resident size until it passes idle plus 40000 kB and expects that it does. Then it resets the server side and waits for memory to fall back below idle plus 10000 kB. To make the drop visible it even appends quarantine_size_mb=0 to ASAN_OPTIONS. The connection test beside it says the same thing: "SlowServerMakesTheBacklogGrow". The relay reads whatever arrives and appends it to the backlog, with no ceiling.

The fix is flow control. Each direction gets a high mark, which the connection test refers to as relay.HighMark; the fault test's comment puts it at 1 MiB. A read never takes more than the room left below the mark. Once the backlog is full, the relay stops taking from the client, so the kernel's TCP buffers fill and the client slows down. Another route would be to drop the connection when the backlog gets too large. But that loses data a slow server would eventually have taken, and TCP backpressure already gives the behaviour we want for free. The other test files suggest the data path is being reworked at the same time: log records become a DataRead event instead of spliced LogRecord lists, and the resolver returns endpoints. Those need a look, but they are not this file's concern.

The fault test should now show that memory stays bounded under real pressure, which one connection hardly exercises. I'll open ten clients, each pushing 64 MB from its own thread, because SendAll blocks once TCP stops draining. The deaf listener needs a backlog of 128 so all ten connections plus the silent one get accepted. I'll sample the peak resident size over 75 polls 20 ms apart. The peak must stay under idle plus ten mark-sized buffers plus 16000 kB of slack for allocator and thread overhead. The log must also contain no "Out of memory". The ASAN quarantine tweak goes, since the test no longer measures memory being given back.

Teardown gets more delicate. Resetting the deaf peers should still log "Connection reset by peer". The sender threads are stuck in SendAll, so I shut down each client socket with SHUT_RDWR to unblock them, join the threads, and then close the sockets. The connection count becomes 11: ten senders plus the silent client, which is still simply kept. std::max needs the algorithm header.

In the connection-level test, the backlog's peak must be at most HighMark and at least HighMark minus one ReadStep, so it actually reached the mark. While the server is deaf, buffered plus delivered bytes must stay under half of the 24 MB sent. Then a reader thread starts, and every byte must arrive complete and in order. The backlog must end at zero without ever having exceeded the mark.